The kernel-loops benchmark reports instructions per second after subtracting the instructions the emulator performed natively, whole loop rounds, from the total. That makes the figure depend on how much the shortcuts happen to cover, and it undersells what the program actually achieved. The headline rate should instead count all of the program's instructions per second of emulation time, with the natively performed share still shown beside it. The time should be printed more precisely.

Today each round computes `emulated` as `result.instructions - result.nativeInstructions` divided by `result.seconds`. It keeps the round with the highest value and prints it as "M emulated a second". The native count is subtracted from the numerator, but the seconds still include the time those native rounds took. So the rate is neither a pure emulation rate nor a throughput figure. It also swings with how many rounds the shortcut happened to take. What I want to report is what the guest program experiences: every instruction it executed, counted exactly, per second of processor time. I'll divide `result.instructions` by `result.seconds` and keep the native count beside it so a reader can still see how much was shortcut. I'd rather not try to time the native part separately, because that would need timing support from the emulator that I haven't checked exists.

The header comment, the printf label and the `row|` line all say "emulated", so they have to change wording to match. The row line's third field becomes "performed natively N of M". The seconds move from %.3f to %.4f, because short runs lose too much at three places. Anything that parses the `row|` output by its label probably needs a look. Selecting the best round by the highest rate still works, since the new rate is still larger-is-better. A check should confirm the printed rate equals instructions over seconds, with the native count only in the parenthetical and the row's third field.